The main window's tool bar buttons show a picture and nothing else. Today they carry no hint, so hovering over one gives no tool tip, and a screen reader has nothing to call it. A keyboard or screen-reader user hears an unnamed button and cannot tell open from save from connect. Each tool button should have a tool tip that says what it does. The wording should be that of the menu command it stands for, so the words match what the user already sees in the menus. That same text should also be what assistive technology announces for the button.

Today InitShell walks kToolCommands and, for each tool button, wires OnClick to the command's handler, sets its initial enabled state and sets its bounds. Nothing sets a hint. The table pairs each button with a menu item, or with nullptr for the connect and disconnect buttons, which share one item whose caption changes. A picture-only button ends up with no caption and no hint. On the Qt side, SyncCommon turns Hint() into the widget's tool tip, so an empty hint means an empty tool tip. The backend's new spoken-name logic falls back to the hint for a control without an accessible name, a label, or a caption, so with no hint the button has nothing to be called by.

The fix belongs in the model, not the backend. I'll add a hint field to ToolCommand and have InitShell call SetHint with it beside SetEnabled. The table is already the single place that describes each button, so the text sits next to the handler it describes. I could read the hint from the linked menu item's caption at run time. That fails for the connect and disconnect buttons, which have no item of their own, and the shared item's caption changes with the connection state. It would also pull in the accelerator ampersands a caption may carry. Literal strings worded like the menu commands avoid both problems: "Connect" and "Disconnect" each describe a fixed button.

The write button is the awkward case. Its hint, "Download Selection", probably mirrors the wording of its menu item, so the tool tip and menu agree even though the phrase differs from the button's field name. I set the hint once at start-up. Enabling or disabling a button later leaves the hint alone, and a disabled button should still be named. The backend leaves the accessible description empty when it equals the name, so a screen reader won't read the hint twice.

The accessibility test in the backend already checks that a tool button with SetHint is reported with the Button role, that its hint is its name, and that its tool tip matches Hint(). A test on the main form could check each tool button's hint against its table entry, and confirm that the two buttons sharing Connect1Click carry distinct hints.